In team play, a game counts for whatever clan tag the player has at the moment of counting, not the tag written in that game's result. A player who switches from [A] to [B] mid-evening moves earlier games to the new team. The live count and a later recount also disagree. Each game should count for the tag written in it. A player who scores for two teams should appear once per team, each with that team's tag.

Today TeamOf takes a CPlayer and matches player.clanTag against the team names. That tag is the player's current one, so a result from an earlier game is counted for whatever tag he holds now. Presence is checked with competition_.players.Find, so a player who shows up under another team still counts as present for his old team. The scoreboard and the row output both print player->player->clanTag, which is also the current tag, not the one a team player scored under.

I want results to carry the tag as written, and the team lookup to work from the CLogResult. CTeamPlayer then keeps the tag from the first result counted for its team and takes it in its constructor. The views should print that stored tag. Presence should ask whether this game's result counts for this team, so a game played for B is a missed game for A. The test should play Mörkö as [A], untagged and [B]. It should check that A keeps its 10 points, that [A]Mörkö shows missed 2, and that a fresh recount matches the live standings.